A build run from its build tree picks up a copy of the engine installed elsewhere on the machine whenever the compile-time install folder exists, so it does not drive its own engine. The resource folder should instead be found relative to the running program, including through links on PATH.

Layout::resolve() today checks whether the compile-time ORVANE_INSTALLED_RESOURCES path is a directory. If it is, that path is handed to candidateRoots ahead of the executable-relative search. So any installed copy on the same machine shadows a build tree's own Resources. The default-client test even has to skip its assertions when that folder exists. The cause is tying the lookup to a fixed install path rather than to where the program actually is.

I want to derive the folder from executablePath() instead, in a separate ResourceFolder::locate(executable). It should prefer the build tree's Resources/ beside the program, then the prefix's lib/orvane. It should follow a link back to the real program's folder. The result is still an optional passed into candidateRoots, alongside the same executable. Tests should cover each case: neither place exists, installed prefix, the build tree winning over a lib/orvane folder of the same prefix, and a symlinked program. The default-client test can then assert the build's own layout unconditionally.